The main window's clock formatting (date plus time with seconds in the system's formats, no time-zone name) lives only inside the main window, so other windows, such as the compose window being wired up now, cannot show the same stamp. Make it reusable from shared text code.

Today MainForm::clockText builds the clock string itself. It takes the system locale's short date format and the locale's long time format, which carries seconds, strips the time-zone name with a regex that removes runs of 't' along with any whitespace before them, and joins date and time with a space. Because the logic sits in the form, any other window that wants a matching timestamp would have to copy it. I'm moving it into the kiku namespace beside the other text helpers. The header gets only a forward declaration of QDateTime, and the source pulls in QDateTime, QLocale and QRegularExpression. MainForm::clockText stays as a thin wrapper so tickClock and other callers are untouched. The main window probably no longer needs those includes itself, which is worth checking.

A test should pin down that the output holds the seconds and carries no zone name, including under locales whose long format puts the zone first or after a space. Trimming covers leftover edge whitespace. It should also pin that the result exactly matches what MainForm showed before.